Files written through the whole-file write path always end up stamped with the moment they were written, so a copied or extracted file loses the original's last write time. The caller should be able to say what last write time the finished file gets. That time often starts out as a local date and time, so the platform also needs to turn the machine's local time into UTC. The test fake must model both, so tests can check that a file keeps its time after it lands under its final name and that the zone conversion is right.

Right now the fake platform has no notion of file times at all. DeleteFileA only drops the file's bytes. MoveFileExA moves the bytes from the old name to the new one and clears the `sameFileAs` entry for the target, and nothing more. The Platform interface is gaining `SetFileTime` and `TzSpecificLocalTimeToSystemTime`, and WriteWholeFile is gaining an optional last write time. So FakePlatform has to implement both calls and track enough state for a test to see what happened.

I am keeping the fake's times in a `lastWriteTimes` map keyed by normalized path. The fake does not give a file an identity apart from its name, so the time has to follow the name. WriteWholeFile writes into a TemporaryFile, sets the time on that open handle, and then commits. Commit probably renames the temporary onto the destination. For that reason MoveFileExA first drops any time the target already had and then carries the source's time across, if there is one. If it did not, the stamp would stay behind on a temporary name that no longer exists. DeleteFileA erases the entry as well, so a file recreated under the same name does not inherit a stale time. `SetFileTime` stores only the last write time. Creation and access times are just recorded in the call log, printed as 64-bit numbers or "-" when absent. A handle that is unknown, is not a file, or is not writable fails with ERROR_ACCESS_DENIED, matching the interface's promise that the file must be open for writing.

For the zone conversion I add `utcOffsetMinutes`, where local time is UTC plus this value, so the fake subtracts it. Shifting across midnight moves the day back or forward. I do not build a real calendar here. Any day that ends up outside 1 to 28 fails with ERROR_INVALID_PARAMETER, which keeps the fake honest about what it cannot handle. Daylight saving is not modelled. Seconds, milliseconds, month and year pass through unchanged.

Tests should pin down several things. A time set on the temporary arrives on the destination after commit. Overwriting a destination replaces or clears its old time. Deleting a file forgets its time. Setting a time on a read-only handle fails. A positive or negative offset that crosses midnight gives the right day and hour. The call log should show the expected SetFileTime entry.